Opening a project file puts items on its canvases by feeding each canvas raw file records. Connector ends are then found by matching labels, so when two states, processes or memory items share a label, a transition, link or dataflow can attach to the wrong one. Diagrams that the placement drops still get a canvas, which is built, filled and then deleted. Loading should place a diagram's items the same way any other filled document would. Connectors should join the exact elements they name, dropped diagrams should never become canvases, and a large project should not sit in memory twice.

Today `ProjectCanvases::place` builds a `ProjectPlacement` inside a scope, copies out `lost()` and the diagram list, and lets the placement die before touching the records. The comment there says this keeps the records from being copied. It then makes a canvas for every diagram, dropped ones included, and switches each into bulk-load mode. It walks all canvases three times: processes first, then states, transitions and texts, then links, memories and dataflows. Each item is handed a pointer into `io`'s record vectors. Finally it ends bulk load and deletes the dropped canvases through `remove`.

The underlying problem is that the canvas builders take XML records and resolve connector ends by label. The bulk-load hashes `stateByLabel`, `processByLabel` and `memoryByLabel` only make that lookup fast. They don't make it correct. The scan fallback `lastWithLabel` returns the last item with a matching label, and a hash insert overwrites too. A repeated label therefore silently rewires a connector. The placement already knows which records belong together. The fix is to let it describe each diagram as a document, with real element ids, and let the canvas place from that.

So `ProjectPlacement` gets a way to fill a `Document` for one diagram, shaped the way the canvas wants it. The root carries the diagram's process label. The processes placed on the diagram become child nodes whose ids are remembered for the filler, and the diagram's other elements hang off the root. `Canvas::placeElements` then adds the children's processes, states, transitions, texts, links, memories and dataflows in that order. That keeps the Z-order the three passes gave within one canvas. Ends are resolved through local hashes keyed by `ElementId`. I considered keeping the record builders and just fixing the label lookup, but that keeps the canvas tied to the file format. A document is also what other sources can fill.

Memory is the other constraint. I fill one document per diagram, place it, and let it go before the next, so the whole project never exists twice. The placement now lives through the loop. That should be fine, because I only read `io.processItemRecords` through `at()` and no item keeps a pointer into the records. I still want to confirm nothing forces a detach. A dropped diagram is skipped before any canvas is created, since `lost()` already names it with its items, so `remove` goes away. A connector whose end is missing from the hash gets null and, per the new contract, is not placed. The canvas's own level, id and parent ids still come from the process record as before. Items take their identities from the canvas they land on.

The bulk-load API, the label finders and the record-taking `add*Item` overloads all leave `Canvas`, along with the `itemrecords.h` include. Any other callers need a look. The test that built a `t_stateItemReadFromXML` by hand now builds a `StateElement`, and `addStateItem` returns the item instead of a bool. Tests should pin down a few things. Connectors between elements with duplicate labels must attach to the right ends. A dropped diagram must produce no canvas but must still appear in the lost outline. Per-kind stacking order must hold after load. A round trip must keep every item.